Inserting a record through a cursor always searches the tree from the root for the record's key, even when the cursor has just sought that same key and already knows where it belongs. A lookup followed by an insert of the same key therefore pays for two full descents. I want an insertion made right after a seek for the same key to reuse that seek's position when the tree's layout has not changed since, falling back to a fresh search otherwise, with records still landing in correct key order.</reasoning_effort>

Today `TreeWriter::insert` checks the record, extracts its key, calls `descend` into a local `Path`, and copies that path in reverse into `path_`, leaf first. `TreeCursor::insertRecord` builds a writer and calls this, so the descent a preceding `seek` made is thrown away. I plan to keep the existing signature as a thin wrapper and add an overload that takes the key, path and layout version from a seek. When the version still matches `db_.layoutVersion()`, the path is not empty and the record's key equals that key, the overload fills `path_` from the given path. Otherwise it descends as before. The cursor has to record its path right after `positionAt` and before `settle`, because `settle` moves on to a live record, which may sit past the real insertion point.

The risky part is staleness. Any split, deletion or insertion from another cursor can shift offsets inside a page. A layout counter on `DatabaseFile` covers this only if every place where records may move bumps it. That probably means `detachCursors` and related code, and I still need to check each one. The cursor should drop its saved path on a new seek, `detach`, `orphan` and after each insert, so one seek can never serve two insertions. Separately, `insertBytes` currently calls `recordsMoved`, which throws away the page's cached record offsets. Shifting the offsets in place with a new `recordInserted` keeps that cache valid.

Tests should cover three cases: a same-key insert with nothing in between, a same-key insert after another cursor's inserts have split the leaf, and an insert of a different key than the one sought. Each should be checked for order. A large randomized test with mixed record and key sizes should also confirm that splits at every level leave the tree sound.